A clay soil whose k is left blank gets a default modulus from its strength, and that rule is stated in psi and pci. In SI, the default is not the English one converted. The conversions used are 6.895 and 271.5, while the other soil defaults use 271.44714. So the same soil entered in kPa gets a slightly different k. Just above a break it can fall into the lower band: 6.9401 psi is 47.85 kPa, which reads as 6.9399 psi. The "k too small to count" test is also not converted. One soil should give one modulus in either unit system.

SOILKD reads k from the profile. It returns k if its magnitude is above R4(1.0e-4f). Otherwise it takes the strength c at the depth and, in SI, divides it by R4(6.895f) to get psi. It then picks 50, 100, and so on up to 2000 pci against breaks starting at R4(3.47f) and R4(6.94f), and in SI multiplies by R4(271.5f). The kPa factor is rounded, so a strength a hair above a break, converted exactly, lands below it. The 271.5 disagrees with the 271.44714 in the other default rules. The threshold of 1e-4 is compared with a k in kN/m^3, which is about 271 times smaller relative to the English one. So 5e-5 pci, which is 0.0136 kN/m^3, counts as given in SI but not in English.

My fix is to use the exact shared psi-to-kPa and pci-to-kN/m^3 factors from the siconv header, in place of the literals. The other soil defaults and the liquefied sand curve are being moved to the same factors, so everything agrees. I keep the current shape: c goes to psi, it is compared with the English breaks, and k comes back to SI. This is fine because the breaks are stated in psi. The threshold is scaled by the pci factor in SI. I move the `si` flag up so it is set before the threshold test. Converting the breaks into kPa would work as well, but it would duplicate the rule's constants for no gain.

The edge cases are values just over each break: 3.4701, 6.9401 and 13.9001 psi, plus 27.7 and 29 around the top. Both sides of the threshold matter: a tiny given k that must be ignored, and a real k of 300 that must be returned unchanged. English results should stay exactly what they are now.

The test becomes a table of cases. Each row resets with threeLayers and sets both strength and k. It expects the exact English value, then the SI value within 1e-12 relative of the English value times the factor. It also checks that the factor is about 271.4471. The old expectations built on 271.5f have to go.